Encrypt4 runs four passes of GOST rounds over four blocks at once, with the pass loop meant to stay a loop so the compiler doesn't keep all 32 key words in registers. That intent isn't reliably honoured, and the loop form also forces a per-pass choice of key offset. Each round should load its key word from memory where it is used, with the same round code for all four passes, so register pressure stays low. The cipher output must not change.

Today Encrypt4 splits each 64-bit word of h into n1 and n2. It then loops four times, choosing k as keys.w[0][0] for the first three passes and keys.w[0][8] for the last. Each pass runs eight Round4 calls that alternate n1/n2. The KeySchedule comment claims that because the round code is the same for the forward and backward passes, the compiler "has no reason" to keep 32 key words in registers. That depends on the compiler not unrolling the loop, which nothing guarantees. Once it unrolls, the three forward passes plainly read identical addresses, and it may hoist those loads into registers we do not have spare.

I'd rather state the constraint explicitly than hope the loop survives. I'll pull the eight rounds into an inlined helper, Pass8, and call it four times. The key base comes from a pointer to the KeySchedule stored in a volatile local. Each read of that pointer is a fresh load, so the compiler can't prove the four passes see the same words. It then loads each word where its round needs it. Only the pointer read is volatile; the key loads and round arithmetic are ordinary, so the cost is four extra pointer loads. Another option is an asm barrier, but that isn't portable, and a volatile pointer says what we mean in plain C++.

The order must stay exactly as before: three passes at offset 0, then one at offset 8, with Pass8 keeping the same n1/n2 alternation. The final recombination, with n2 as the low word, is unchanged. The KeySchedule comment should drop its register claim. A test should compare Encrypt4 output against known GOST 28147-89 vectors for all four lanes, and ideally against a scalar reference. Checking the generated code for key loads inside the passes is worth doing by hand.